The View Set UP dialog for the trace view can open partly off-screen or larger than the available screen area, for example on a small display or after its screen changes. Each time it is shown, it should land fully inside its screen's usable area, like the other tool windows.

Today TViewSetUp builds itself as a stay-on-top dialog parented to the trace window, and nothing keeps it on screen when it appears. It can take its design size or a stored position that no longer fits. The screen-fit helpers already offer fitToScreen, which clamps size and position to the window's room. But a single call in the constructor runs too early: the dialog's own show handling may resize or move it afterwards. So I'll use fitToScreenWhenShown, which installs a filter that refits on every Show event and again on a queued call after show handling, as long as the window is still visible.

I call it right after setObjectName in the constructor, once per window, and include the screenfit header. The same line is going into the Trace, GCodeSet and other tool windows, so this dialog stays consistent with them. A test should show the dialog with a position or size beyond the screen. It should then check that the dialog ends up inside windowRoom, and that it is refitted again on a later show.